A backup of the radio's settings is written so it never replaces an existing file, but afterwards it can still be overwritten. An ordinary save, or an upload told to write to a backup's path, replaces it without complaint. Backups should come out read-only so that no save can overwrite one.

WriteNewImageFile writes the image to a placeholder through WriteImageFile, unlinks the placeholder if that fails, and then tries the target name and "name-2.ext", "name-3.ext", … up to kMostNames, moving the placeholder to the first free one. That guards against replacing another file, but the result keeps the ordinary new-file mode, so a later save through WriteImageFile will write over it. WriteImageFile probably already refuses read-only files with ImageFileStatus::ReadOnly, so the simplest fix is to drop the write bits. I remove them from the placeholder, before it takes its name, so the backup never appears writable, even for a moment. I take the mode from NewFileMode() with S_IWUSR, S_IWGRP and S_IWOTH cleared, which keeps whatever read bits the umask allows.

If chmod fails, I keep errno, unlink the placeholder as the write-failure path does, and return CannotWrite, so nothing is left behind. The header comment, the RadioBackups comment and the file's top comment should say that backups are read-only. Tests should check the mode under umask 022 (0444) and 077 (0400). They should also check that WriteImageFile then returns ReadOnly and the contents stay the same, and that a CLI upload with -o pointing at a backup exits with an error saying the file is read-only.